The installer's custom action reads back the UpdateReminder switch it recorded under Software\Morvane\Zapwick. It does this with its own hand-written registry code: open the key, query the value, check its type and size, close the key. The program already has a routine that reads admin DWORD settings with the same checks. Keeping two copies invites drift in what counts as a valid value. The installer should read the recorded switch the same way the program reads its settings, with no change in behaviour.

Today RecordedReminderSwitch chooses HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER from the ALLUSERS property. It then opens Software\Morvane\Zapwick with RegOpenKeyExW and queries the UpdateReminder value with RegQueryValueExW. It accepts the result only if the call succeeds, the type is REG_DWORD and the size is exactly a DWORD. The admin settings code does the same job in a ReadDword helper inside an anonymous namespace. That helper takes a narrow key and entry name plus a REGSAM view, uses RegOpenKeyExA, and ends by storing the value into *pdwValue. Its middle part probably applies the same type and size test, but I should confirm that before relying on it.

I'll take the helper out of the anonymous namespace and name it ReadRegistryDword, declared in the admin settings header. Its comment will say it returns false when the value is missing, unreadable or not a DWORD, and that 0 for samView means the program's own view. ReadAdminSetting keeps looping over its places but calls the new name. The installer then includes framework/AdminSettings.h and makes kReminderSwitch a narrow string, since the shared function is ANSI. I could have made the helper wide instead, but all of ReadAdminSetting's callers pass LPCSTR, and the key path and value name are plain ASCII. The installer passes samView 0, matching its old plain open with KEY_QUERY_VALUE.

The installer project must also compile or link whatever file defines ReadRegistryDword; that still needs checking. A test should pin several cases for the installer. A stored DWORD of 1 yields "1" and a stored 0 yields "0". A REG_SZ value, a missing value and a missing key all yield false, under both ALLUSERS roots.